Array results for the batched methods are zero-filled by numpy and then overwritten almost entirely by the batch kernel, so large inputs pay for that zeroing twice. Skip the zeroing of rows the kernel writes anyway. Rows the per-point fallback fills must still come out zero wherever a routine leaves a field unwritten.

Today for_each_point runs the batch call over the leading stretch of points, writing every output column for those rows. After that it falls back to converting the remaining points one at a time. The result array comes from numpy.zeros or zeros_like, so its whole buffer is cleared first. For the batch range that clearing is wasted. Skipping it is safe only if the tail that the per-point loop handles still gets its zeros, because a table routine need not write every field of a record.

So allocation gets to hand back an unzeroed array together with a DeferredZeros record. That works only where numpy.zeros or zeros_like is done directly; the calls into numpy still zero normally. for_each_point takes that record and calls zero_from(i) once the batch stops and before the per-point loop starts, so rows from i onward are cleared. Every call site of for_each_point has to pass the record, and probably allocate has to thread it through. A test should compare the batch and per-point paths with a routine that leaves a field unset. It should also cover stop values that put the batch boundary mid-array, including no batch at all.